The game window class has become a catch-all. Besides running the quiz, it describes its controls to screen readers, announces the status line, new questions and joker results, guards against stray keys and clicks, and scales the stage for full screen. One event filter serves both the joker "benutzt" descriptions and the stray-input guard, so neither can be read or changed without the other. The screen-reader side should live in a separate part owned by the window. Everything a screen-reader user hears and reads must stay exactly as it is today.

Today the window itself does all the screen-reader work. useScreenReaderParts is a static that installs the accessibility factory and the platform fixes once, before the first control is made, because Qt caches a control's description the first time it is asked for one. describeForScreenReaders gives the name label its buddy, names the four audience bars and the clock, installs the window as event filter on the three joker buttons, creates the Announcer on lblStatus, and then calls guardInput. The window's eventFilter first asks strayInput whether to swallow the event. Then, on EnabledChange, it checks whether the watched object is one of the jokers and sets or clears the "benutzt" description. showStatus writes lblStatus and speaks through the announcer, and announceQuestion and announceResult speak too.

The trouble is that the filter and the setup mix two concerns, input guarding and accessibility, inside one class. I want the accessibility part to be its own QObject, parented to the window so it lives as long as the window does. It keeps a reference to the window and installs itself as the joker filter. Making it a QObject child rather than a plain member lets it own its filter and lets Qt tidy it up. Giving it an object name makes it easy to find in a test. The input guard and the stage scaler get the same treatment elsewhere, which is why guardInput no longer belongs in this setup. The window will probably create the guard separately, perhaps in connectEvents, and I need to check that it still gets created.

Since the object filters only the three jokers, its eventFilter no longer needs to tell jokers from other widgets, and a static_cast to QPushButton is enough. I have to keep it that way: if anyone ever installs this filter on something else, that cast becomes wrong. It must always return false, so the joker still sees its own EnabledChange. The stray-input check leaves this filter entirely. Input that used to be stopped by the window's filter must now be stopped by the guard's own filter, and I need to confirm that it is installed on the same objects as before.

The static setup becomes a static prepare on the new class, keeping its install-once guard. The ordering rule still holds: it must run before any control is constructed, so the window's constructor has to call it where useScreenReaderParts used to be called. showStatus stays on the window. It writes lblStatus and, only when spoken is true, calls announceStatus, which now just speaks. announceQuestion reads lblFrage and the four answer fields through the window reference and runs each answer through frmQuiz::onScreen, so the spoken question still matches what the screen shows.

The object reaches window members such as lblFrage, QuizRecords, the joker buttons and the audience bars. Whether those are public or need a friend declaration still needs a look in the header. The lifeline files that called announceResult directly now go through the window's pointer to the new object, so every caller of the old announce functions has to be found and redirected, and the header drops those declarations along with the Announcer forward declaration.

A test should check several things. After prepare and construction, the bars and the clock carry their names and lblKandidatenname's buddy is txtName. Disabling a joker gives it the description "benutzt", and enabling it clears that again. A new question is announced as its text followed by "A:", ". B:" and so on. showStatus with spoken false updates the label without speaking. Stray input is still blocked now that this filter no longer handles it.